The login QR page keeps showing its first code for the whole life of the page. Once a new QR listen arrives, calling BuildLoginQR again still leaves the old code, text and picture on screen, so the user scans a code for a listen that is no longer valid. When the listen changes, the page should build and show a fresh code.

Right now BuildLoginQR returns early whenever m_qrCode.Symbol() is set. That guard keeps the text and timers intact across repeated calls, but it also means a second listen obtained through AppCfg::GetQRSLsn never reaches the page. I still want to keep the "build once" behaviour, but per listen instead of per page. AppCfg exposes a listen serial, GetQRSLsnSerial, so I'll record the serial each code was built for in a new member m_nBuiltListen, initialised to 0. The early return then only happens when a symbol exists and the serial matches. A missing symbol, which covers a code that failed to encode, still leads to a rebuild, and the header comment should say so.

On a rebuild, the picture rendered for the earlier listen's code must not remain, so I call m_qrCode.ReleaseImage() before SetSymbol. The timers get armed again as before. A test should call BuildLoginQR twice for one listen and confirm the text stays the same, then change the listen and confirm both the text and the image are new.